Tests that pretend a chart was opened build the loaded-chart record by hand from only the admission ID, hospital number and patient name. Once the app checks whether an admission changed at another station after its chart opened, these hand-built charts should match what a real load records.

In this report test's fixture, the patient's name and hospital number are typed into main. Then setLoadedChart gets a brace-initialised record with three fields: the current idNum, the typed txtPno, and the typed txtPatient. That works while the record has only those fields. The likely cause of the problem is that the record now also needs to hold what the admission looked like when the chart was opened, so windows can notice a move or discharge made elsewhere. If that is so, a brace initialiser would leave any new fields at their defaults, and the chart would seem to differ from the database.

Adding defaults to the record would not help, because a default cannot know the admission's real state. So I route every test through one helper in support/ChartDoor.h, test::chartAsLoaded, which takes the same three values. I still need to check that it fills in whatever else a real load would record. Other fixtures get the same change. This fixture deliberately sets a name with apostrophes and the number H0002, and the helper must keep exactly what was typed. The report tests should keep producing the same output.